The CAS client calls return a bare int today. That int is either a value (a handle, a descriptor, a count) or a negated CAS error code. Every caller has to know this rule. The exchange tests also decode the event status buffer by hand: they copy the header bytes and the current file record out of a raw 511-byte array before decoding each one. Callers should be able to tell the value apart from the error code, and get a decoded event status without doing byte offsets themselves. The integration tests should read that way too.

Right now cas_queue_status, cas_event_status, cas_abort_event and the other client calls hand back an int. A negative number means failure and a non-negative one is the answer. In the exchange tests, "EXPECT_EQ(cas_abort_event(), 0)" checks success by comparing against zero. The event-status loops check "cas_event_status(status) < 0". That works, but it hides which CAS code came back. A test that expects "no error" cannot say so directly.

The bigger mess is in the event status reads. Two tests declare a std::array<std::uint8_t, 511> and fill it. They copy CONTROL_HEADER_SIZE bytes into a HeaderBytes and call decode_header. One of them then copies FILE_RECORD_SIZE bytes from just past the header into a RecordBytes and calls decode_record to check the file in transfer. That layout knowledge is repeated by hand in each test. Other helpers repeat similar header slicing over file bytes.

The calls are moving to a result type that carries either a value or a code, so each call site now picks what it means. For a handle or descriptor it calls .value() and keeps the existing "< 0 means no" checks. For a success check it compares .code() against CasCode::none. I keep .value() wherever the old code tested for a negative answer, so loop bounds and ASSERT_GE checks behave as before. In APollingBoardCollectsTheDocumentHeldForIt I leave the 511-byte std::array as it is and only add .value() to its two cas_event_status calls. That test only waits for a non-negative answer and never decodes the buffer.

For the two tests that do decode, I switch the buffer to the EventStatusBytes type and call decode_event_status. It returns the header and the current file together. ACallCutAfterTheFirstPageKeepsThatPageWithTheError polls the receiving board and reads only .header.page_count and the other header fields. AnAbortInRealTimeCancelsTheCallAndLeavesNoHalfFax reads running.header for the phone number and status, and running.current_file.file_path for the file in transfer. I could have added a small local helper in the test file to do the slicing. But the same layout is needed by the tools and the poison test. A single decoder next to the encoder keeps the offsets in one place.

The loops stay as they are. The cut-call test still polls up to 3000 times every 10 ms until page_count reaches 1. It decodes only when the status call answers non-negative. So a board with no running event still leaves receiving at its default, and the assertion on page_count catches the timeout. The abort test still checks the status call with EXPECT_GE before decoding. If that fails, the decode runs on a zeroed buffer and the later expectations report the mismatch, which matches the current behaviour.

The other callers have to change along with this file: Boards::submit, wait_for_events and received_file, the poison test's submit and logged helpers, the pair tool, and the command-line tool's report. The command-line report needs to turn a failed result back into a negated code so the printed output stays the same. The expectations these tests pin down should stay the same: a refused send leaves pending at 0, the aborted call logs -0x0464, the receiving board sees page 1 with EVENT_RECEIVE, STATUS_RECEIVING and "BOARD 1", and the running send shows "555-1002", STATUS_SENDING and the first document's path.